The upload worker's tests cannot check what happens when a clip keeps growing while the fake site's storage reads it. The fake site needs a way to run test code partway through an upload body. With that, a test can show that no byte past the checked size is sent and that the upload is refused.

Today the fake site's storage route reads an upload body in pieces through its reader callback. It hashes each piece, counts it into body_size, and either writes it to a file or appends it to the body. A test has no hook into that loop. So it cannot start growing the clip at the moment the storage begins receiving. Growing the file before the run proves nothing, and growing it afterwards is too late.

I'll add a hook, on_upload_progress, kept in a new upload_progress_ member. It is set under mutex_, so the handler copies it under the lock once before reading rather than taking the lock for every piece. It is called on the server's thread after each piece with the bytes received so far. The test can clear it by passing nullptr. A test should build a 48 MB clip and begin 1 MB appends from the first piece on. It should then check three things: Content-Length and the registered size equal the checked size, body_size does not exceed it, and the site never hears that the upload is complete.